Database-backed tests currently skip silently whenever the test database socket is not set, so a misconfigured run or CI job can report success without exercising any database code. These skips should go through one shared policy instead of a bare skip repeated in each suite.

Every database test does the same thing today. In TestRosterScreen::initTestCase, and in the other suites' initTestCase or init, a failed m_db.create() (or a false m_hasDatabase) leads to a plain QSKIP with the message about CORVELA_TEST_DB_SOCKET. The check is copied into more than a dozen files, and the behaviour is hard-wired to skipping. Nothing lets a run insist that the database be present.

I'll replace each QSKIP with a CORVELA_SKIP_WITHOUT_DATABASE macro in support/TestDatabase.h and keep the message text the same. It has to be a macro, not a function, because QSKIP returns from the calling test function. The helper will probably read an environment setting and choose between QSKIP and QFAIL. Every file that skips needs the new include, and suites that skip in init() get the same treatment as those that skip in initTestCase(). A test should cover both paths: without the setting it still skips, and with it the run fails.